Several test files each build graph records with their own hand-written helpers. This file fills in a command record and an end record field by field. The copies drift apart and make the test tables hard to read. Graph tables in tests should be written the same compact way, from one shared helper, so they stay consistent and easy to read.

Right now this test builds kCommandTable from two functions, commandRecord and endRecord. Each one zero-fills a QB_GraphRecord, sets the code, writes the connections one by one, and ends the list by setting input to kGraphEndOfConnections. The signal-graph test has its own rec with a small struct C, and the voice test has another rec built on std::array. All three do the same thing. I am moving the shared voice-table code into support/voice_graph.h, and that header can also provide a single testRecord(code, inputs) that takes a list of {input, output, source} entries. Each caller then uses that one builder.

Here the table collapses to two testRecord calls: 6361 with the command and save-control connections, and kGraphEndCode + 1 with no connections. I keep kSaveControl and kCommandGraph unchanged. The other tests keep short local wrappers, like rec in the signal-graph test, where renaming every call site would only add churn. One edge case matters: an empty list must still write the terminator at slot 0. The existing save tests should pass as they do now, which shows the records still come out the same.